The journal report builder keeps its own private copy of the routine that copies the main window's standard text and paragraph styles into a journal's style sheet. An identical routine already lives in the editor module. Two copies of the same logic can drift apart, and then printed reports would not match the editor in how they pick up standard styles. The report should use the same shared behaviour as the editor, so that one fix or change applies to both places.

In the report code, CopyStandardStylesInto reads formQuilloryMain->QuilloryDefaultStyle and returns early when either is missing. For every style marked Standard, it finds the target style with the same StyleName and assigns over it, or adds a new one when none matches. It does this first for TextStyles and then for ParaStyles. The editor module's CopyStandardStyles does the same thing, except that it gets the window through Main() rather than the global. BuildJournalReport calls the local copy only when KeepJournalStyle is off, or when the last entry is from today.

I want to delete the local function and call CopyStandardStyles from the editor module. That means the report file needs to include app/QYEditor.h. The editor side is being tidied at the same time: its two loops are folded into one template in an anonymous namespace that works on any info collection, so only that one copy has to be maintained. I do not want to move the routine into the report file or into some third module. The editor already owns style handling and already exports the function, so pointing the report at it is the smallest step.

The one difference to check is Main() versus formQuilloryMain. Main() probably returns the same window, but I should confirm that before relying on it. The null checks on the window and on the default style are still there. The test should check that a report built with KeepJournalStyle off gets the main sheet's standard text and paragraph styles, matched by name, that non-standard styles are left alone, and that styles missing from the journal are added.